The port-settings round-trip test has to check every field of the saved settings, the chosen line settings and the exchange settings one at a time. That makes it long and easy to let drift. I want these three settings structs to be comparable as whole values, so a test can say "the next run restores exactly what was saved" in one check.

PortChoice, ExchangeSettingsData and SavedPortSettings are plain aggregates of ints and strings, and none of them can be compared with ==. Because of that, the test EverySuccessfulChoiceComesBackInTheNextRun asserts speed, parity, stopBits and port one by one, then the delays, then the retry entries. When a field is added to one of these structs, that test will not cover it. I'll give each struct a defaulted operator==. Comparing member by member is exactly the meaning wanted, and a defaulted operator picks up any new member by itself, which a hand-written comparison would not. It needs C++20, and the file already relies on in-class initializers and inline constexpr, so this is probably fine, though I should confirm the build's language standard.

With that in place, the test can compare next.Saved() with command.Saved(), next.remembered() with choice, and next.exchangeSettings() with command.exchangeSettings(), each as one whole value. The port-name check on the opened line still stays separate. A failing EXPECT_EQ on these structs prints their raw bytes rather than field names, which is acceptable.